Several tests simulate a full disk and each repeats the same wrapper. The wrapper runs a writer under a file size limit, reads the writer's reason from ansi::lastWriteError(), and then checks that the write ran, failed and named the size limit. The copies should be folded into one place, so every full-disk test reads the same way and cannot drift from the others.

Each full-disk test calls writeWithFileSizeLimit today, passing a lambda that runs the writer, copies ansi::lastWriteError() into reason and returns the result. This appears in the timetable, table file, ini and atomic-writer tests, and most of them then repeat three assertions: the write ran, it failed, and the reason contains fileTooLargeText(). The only thing that differs between them is the write call, so I'll add a helper next to writeWithFileSizeLimit in the file-size-limit support header. It takes a plain bool() writer and fills in the reason. I'm picking this over changing writeWithFileSizeLimit's signature, because other callers may set the reason themselves.

The three checks go into a single gtest AssertionResult helper, so one EXPECT_TRUE still reports which check failed and what the reason text was. The support header now includes platform/ansi.h, so the test files drop their own include. The timetable test keeps its own ASSERT on ran and EXPECT_FALSE on result instead of the combined check. I'm leaving it that way rather than assuming its reason names the size limit.